The Mine settings page offers no way to choose whether the app connects the VPN on its own at start-up. Users who always connect have to press the button every time. Add that choice as a switch on the page, next to the launch-at-startup switch. It should remember its value between runs.

The page also cannot be used from the keyboard or with a screen reader. Tab does not reach the rows that open something or the switches. Space and Enter do nothing. Icon glyphs get read aloud, and the switches have no names. Fix all of this without changing how the mouse behaves.

Today `SettingsRow` is a plain `QWidget` that reacts only to the mouse. It marks itself pressed in `mousePressEvent` and calls `onTap_` on release. It never takes focus and has no key handling. `build()` sets each row's text by looking up the child `QLabel` named "rowLabel" with `findChild`, so nothing gives the row itself an accessible name. The two-tone icon box and the user icon are `QLabel`s holding icon-font glyphs, which a screen reader would speak as odd characters. The `ToggleSwitch` has so far refused focus, and the scroll area around the content can probably take focus as a tab stop of its own, which adds a dead stop.

For the new setting I add a row built just like the startup row, with its own `ToggleSwitch`, placed after a divider below startup. For now it reuses `icons::home` and a green tone. `flipConnectAtStart` flips `Profile::connectAtStart`, writes it under the "connectAtStart" key when `Global::prefs` exists, and calls `build()` so the switch shows the stored value. Unlike `flipStartup` there is no system call that can fail, so there is no toast path. The label comes from `texts.connectAtStart()`, so each language needs that string. Reading the stored value at launch and actually connecting when it is set happens elsewhere; that still needs a look.

For the keyboard I give a row a focus policy only when it has an `onTap_`, so rows that just hold a switch are not extra tab stops. Keyboard users then land on the switch itself, which now accepts Tab focus. I use `Qt::TabFocus` rather than `StrongFocus` so a click does not move focus and mouse use stays as before. `keyPressEvent` treats Space, Return and Enter as activation. It always accepts them so they do not travel up to the page, but it ignores auto-repeat, so holding a key does not reopen the language sheet over and over. I turn off focus on the scroll area, since it already scrolls to follow the focused child. Tappable rows get the `Button` role through `accessibleControl`, and the glyph labels are marked decorative.

For names I replace the `findChild` lookup with a `setLabel` method that sets both the label text and the row's accessible name. That keeps the two in step on every rebuild, including after a language change. It means casting each entry of the list to `SettingsRow`, which holds because every entry comes from `buildItem`. A switch has no text of its own, so I name each one after its row's text. Otherwise a screen reader would announce a bare checkbox. `applySizes` must also style the new switch with `setLook` so it scales and uses the main colour like the startup one.

A few edge cases stand out. A row without `onTap_` must still pass keys on to `QWidget::keyPressEvent`, which the `activates && onTap_` check ensures. `build()` runs again after every flip, so `setOn` must be safe to call with an unchanged value. `ToggleSwitch` returns early in that case and keeps its checked state for assistive technology current.

A test should check the following. Tab moves through the header button, the tappable rows and both switches, and skips the scroll area and the switch-only rows. Space on a focused language row opens the sheet once, and an auto-repeated press does not open it again. Clicking the new switch flips `Profile::connectAtStart` and writes it to prefs. After a language change, the rows and switches carry the translated accessible names.